The prompt dialogs (plain messages, yes/no questions, and the save/discard/cancel question for unsaved work) are meant to show a caption as their title, falling back to the application's default caption when none is given. Plain Qt message boxes, however, do not reliably show that title on every platform the program runs on, so users can get a bare box with no hint of which window or action it belongs to. Every prompt box should show its caption consistently, with its icon, text, buttons, default and escape choices behaving as they do today.

Today DialogPrompt builds each box straight from QMessageBox. message() creates an empty box, sets the window title to the caption or defaultCaption(), sets the text, and then maps our Icon enum onto the box with setIcon inside the switch. question() and unsaved() use the full QMessageBox constructor with icon, title, text and buttons. All three rely on QMessageBox to carry the title, and that is where it goes wrong: on some platforms QMessageBox probably drops or hides the window title, so the caption we pass never reaches the user.

The project has a TitledMessageBox in platform/ that accepts the same constructor arguments as QMessageBox (icon, title, text, buttons, parent) and makes sure the title is shown. I'll use it in all three places rather than patching the title after construction in each method. The shared constructor keeps the fix in one spot. Because message() currently sets the icon after construction, I'll reshape it: the switch picks a QMessageBox::Icon value first, NoIcon for Icon::None, and the box is then built with that icon, the caption (or defaultCaption()) and a single Ok button. The caption fallback in unsaved() and the caption passed as given in question() stay exactly as they are, as do setDefaultButton, setEscapeButton and the way exec()'s result maps to Yes, Save, Discard or Cancel. Since TitledMessageBox is probably a QMessageBox subclass, those calls should carry over unchanged, but I still need to confirm that.

Callers such as the QR label warning reach this code through prompt::warning, and tests swap in ScriptedPrompt, so their behaviour should not move. A test here should open each kind of box, read the title the box reports while it is up, and check that it matches the caption, or defaultCaption() when the caption is empty. It should also check that the icon and the default button survive the switch.